The single-instance messages print the socket path bare, as in "на сокете /path отвечает …" and "не удалось открыть сокет /path: …". A path with spaces, or one that ends just before a colon, is hard to pick out of the sentence. The user should see the socket path clearly delimited in every one of these messages, so its boundaries are obvious.

Three messages in SingleInstance drop m_socketPath into Russian text bare through arg(). The first is the tellOnce call in forward() when isSameUser fails. The second is the m_problem set in listen() when the probe connects. The third is the m_problem set when m_server.listen fails. In that last one the error string follows right after "%1:", so a path ending in odd characters runs into the punctuation. I'm wrapping the placeholder in guillemets «» in all three. Those are the usual Russian quotes and they match the language of the text. Other messages elsewhere may need the same treatment, which still needs a look. The arg() calls themselves stay as they are. In forward() the longer literal needs the .arg call moved to a continuation line to fit.

Tests that compare these strings exactly would need updating. A useful check is that problem text from a failed listen contains «path». The planted-folder test's if/ASSERT body gets braces and it includes QLocalSocket, which is cosmetic.